The shared system-fonts holder offers the menu, bold menu, caption, small-caption and icon-title fonts, but not the system status font. Status bars and similar controls need that font, and it should follow the user's settings when non-client metrics change, just like the others.

SystemFonts is a singleton. Its constructor calls refresh(), and refresh() is run again on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. Each font lives in a GdiObject<HFONT> member and is exposed through a const getter that returns the raw handle. refresh() already fills a NONCLIENTMETRICS and builds menu_, menuBold_, caption_ and smallCaption_ from it. That structure also carries lfStatusFont, but nothing uses it, so callers that want a status font probably build their own and never update it.

I'll add a status_ member next to the others and a status() getter. In refresh(), status_ gets a reset from CreateFontIndirectA(&m.lfStatusFont) inside the same block as the other metrics fonts, so it is recreated and the old handle is freed in the same pass. I also need to update the header comment. A test should check that status() returns a non-null handle after construction and after a refresh. Existing status-bar code probably still needs a look so it uses this font.